The native benchmark's comparisons are skewed in two places. The C baseline for RSA encryption only reads the container type and exports the public key. It never builds the PKCS#1-style block (00 02, non-zero random filler, 00, 16-byte message) that a real C caller has to build, so the Java side looks slower than it is. There are also no JNI floor measurements for the container-type, serial-number and digest natives, so their pure marshalling cost cannot be separated from token work. Both gaps are wanted closed so each native's overhead can be judged fairly.

Right now `RunOnce` handles `kRsaEncrypt` by calling `SKF_GetContainerType` on `d.hRsa` and then exporting the public key into an `RSAPUBLICKEYBLOB`. The block it encrypts, `d.rsaBlock`, is reused unchanged from run to run. A real C caller cannot do that. Each encryption needs fresh padding: 00 02, a run of random non-zero bytes, a 00 separator, then the 16-byte message. The Java path presumably pays for that padding, so the C number leaves out work the other side does, and the gap between them is overstated.

I want the C path to do the same work on every run. The filler length is the block size minus the 16 message bytes minus three framing bytes (the two leading bytes and the separator), and it starts at offset 2. I fill that range with `getrandom`, which needs `<sys/random.h>`, and compare the return value against the requested length. A short read or an error makes `RunOnce` return 1 rather than encrypt with stale filler. Any zero byte in the filler becomes 1, because a zero would read as the separator. Replacing zeros is cheaper and simpler than re-drawing until the byte is non-zero. It bends the distribution slightly, but that does not matter for a timing baseline. I assume the framing bytes and the message were already placed in `d.rsaBlock` during setup. I still need to check that, because this loop only rewrites the filler.

The second gap is floors. `floorWork` already exists to measure JNI marshalling without token work, and I follow that pattern for three more natives. `floorContainerType` copies what `nativeContainerType` presumably does. It reads `cppObjPtr` from the container and returns null if the field is missing or the handle is zero. It then finds the nested `CONTAINER_TYPE` class and looks up the static field IDs for both `CONTAINER_RSA` and `CONTAINER_SM2`. Both lookups stay even though only the SM2 constant is returned, because the real native probably resolves both before choosing one, and the floor has to pay the same lookup cost.

`floorSerialNumber` does the same handle check. It then fills a `DEVINFO` with a fixed 16-character serial, builds a `std::string` bounded by `strnlen` over the field size, and returns `NewStringUTF`. Going through `DEVINFO` instead of passing a literal keeps the copy and the length scan in the measurement. `floorDigest` pins the input array and calls the enum's `name()` through `GetMethodID` and `CallObjectMethod`. It reads the result with `GetStringUTFChars`, compares it against `HASH_SHA256`, and releases the chars. After that it checks the handle and, only when both the name and the handle check pass, copies 32 bytes into a 256-byte buffer and returns a new 32-byte array. The input is released with mode 0 on every path after a successful pin, so there is no leak when the name does not match.

There are edge cases to respect. `floorDigest` copies 32 bytes from the pinned input without checking its length, so the benchmark must pass at least 32 bytes. It also does not check whether `name` or `text` is null, which is acceptable only because the caller always passes a real enum constant. `floorContainerType` returns null if the class or either field ID is missing. If the nested class name ever changes, a benchmark should fail loudly on that null and not quietly time the shortcut. The Java declarations for the three new floor methods have to be added next to the existing `floorWork` declaration, and each needs a benchmark method that calls it.

A test should confirm that the RSA run still returns success with the new padding in place. It should also check that `floorContainerType` returns the SM2 constant, that `floorSerialNumber` returns "0123456789ABCDEF", and that `floorDigest` returns the first 32 input bytes for `HASH_SHA256` and null for any other hash type or a zero handle.